The preview panel owns the style list and the styles loaded into it, so the rest of the program has to reach inside the panel to learn which styles exist or which one the page uses. Handing a page to the pro editor builds the preview and send panels just to read the selected style and the logo box. The loaded styles and the page's chosen style should be known to the main window and the document, with the style list on screen only showing them. Nothing visible should change: same entries, same selection, same page text.

Right now the preview panel makes its own style list. In the tests of the style wizard and the preview page, the list is reached through `panel()->lstStyles()`, the wizard's copy is compared with `lstStyles()->StyleList`, the expected body tag comes from `lstStyles()->StyleList.first()`, and after rewriting the styles file the tests call `panel()->LoadStyles()` and `panel()->ShowStyles()`. Outside the tests, `ShowStyleWizard` builds its wizard from that same list, and `handOffToProEditor` asks the list for its selected style and the send panel's check box for the logo flag.

The root problem is ownership. The style data sits inside a widget that sits inside a panel, so the main window and the hand-off path depend on panels that may not exist yet, and the page's chosen style is held twice, once in the document and once in the list's selection. I want the main window to hold the styles and the style list to take a reference to them, mark the page's style, and turn a user's click into a style change on the document. The preview panel is given the list instead of creating it. Hand-off then reads the style by the document's style name from the main window's copy, and the logo flag from the document.

Keeping the list inside the panel and adding forwarding accessors would be less work, but hand-off would still build the preview to learn one name, and the duplicated state would remain. The wizard callback also moves up to the main window: it records the wizard's renames, reloads the list from `StylesFile()` and shows it again, so the panel no longer needs its own load and show methods. Choosing the page's own style a second time still has to put the body tag back, so the list needs to report that and the panel has to react to it.

There are edge cases. The list is still created along with the preview panel, so the main window's accessor for the list should build the panel first. Without that, a test that asks for the list before the preview stage would get nothing. The page-file-written handler assumes a send panel. Since the preview no longer builds one to read the logo box, that handler has to return early when the send panel does not exist yet; the send panel probably fills its lists when its stage is entered. The unused check box include in the main window can go.

In this test file, the list comes from the main window. The wizard comparison and the expected body use the main window's styles, and the reload after writing the styles file calls the list's own load with `StylesFile()` and then its show. The tests should keep pinning down that the wizard gets a copy equal to the main window's styles, that "Ocean" stays selected and styled after a rename, that undo and redo move the selection, and that a background path still appears lowercased in the body tag after the reload.